Today a window asks the print window to print a document by leaving the request in the shared program state. The print window picks it up only when it is next activated, and it reports success through the STAMPA_ESEGUITA flag. The hand-over should be direct instead: the asking window gives the request to the print window, which shows it straight away and says when that document has been issued. No request should be able to go stale in the shared state or be lost.

Right now onActivated() on StampaDocumenti takes state().RICHIESTA_STAMPA with take(). It serves the request only if the request's duplicato matches the window's Uso. indietro() also clears the pending request, and emetti() sets state().STAMPA_ESEGUITA after a successful issue. So the request stays in a global until some activation happens to consume it, and a mismatched Uso leaves it sitting there. The "printed" outcome is a sticky boolean that nothing resets per document. I'm taking the request out of the shared state altogether, along with STAMPA_ESEGUITA and the take() helper. I'm adding a public chiedi(const RichiestaStampa&) that calls nuovaRichiesta, refills the list with riempiElenco() and updates the commands with aggiornaComandi(), since the window may already be open. On success emetti() emits documentoEmesso(m_richiesta->id), so a listener can tell which request was issued.

Callers change too. Preventivi::stampa passes r to stampaDocumento(this, r), and stampaDocumento presumably has to route the request to chiedi on the right window, duplicate or not; that routing still needs a look. The tests should stop checking STAMPA_ESEGUITA and RICHIESTA_STAMPA and use stampaDocumento instead. They should pin down that the request shows immediately, and that indietro() leaves haRichiesta() false.